The login window test that checks a non-numeric or empty port falls back to 8700 opens its own listening socket. It uses raw POSIX calls: socket, bind, listen, accept4 and close. That ties the test file to Linux headers, and it duplicates socket plumbing that the test helpers probably already have for scripted servers. I want this test to listen on port 8700 and check for a connection through the shared peer helper. It should still skip cleanly when the port is busy, and still report clearly when nothing connects for a given port string.

Right now the test uses a local helper, ListenOn, that binds a socket to the loopback address on the given port and returns -1 if bind or listen fails. The test skips when that happens. For each port value, "abc" and the empty string, it builds a TLoginForm and expects ConnectToServers to succeed with no host messages. It then calls accept4 with SOCK_NONBLOCK and expects a descriptor of zero or more, closes the accepted descriptor and, after the loop, the listener. This is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of them are needed for anything else in the file.

I'll switch to cScriptedPeer, constructed with false and 8700. From the way I plan to call it, I expect it to expose Listening for the skip check and an Accept method that returns whether a pending connection was taken. I still need to confirm that Accept does not block when nothing is pending. The old code did not get that behaviour: SOCK_NONBLOCK makes only the accepted descriptor non-blocking, and the listener is blocking, so a missing connection would show up as a hang and not a failure. I also need to check that the peer's destructor closes the listener and any accepted sockets, since the explicit close calls go away. The first constructor argument is unclear to me from its name alone, so I'll read its meaning before relying on it.

Once the helper and the socket headers are gone, the anonymous namespace keeps only the fixture. The test should still pin down three things: both malformed port strings lead to a connection on 8700, no message is shown to the host, and the test skips rather than fails when 8700 is already taken. The failure message naming the port string stays as it is.